When a modal dialog sits inside a screen widget rather than directly under the manager, the mouse still reaches widgets in sibling containers below the screen. The dialog is meant to block everything beneath it, wherever it sits in the tree, and popping it should restore normal hit-testing.

In WidgetManager::FindInContainer the flags switch to the below-modal override (belowModalOverride.Apply) only when the child being walked is itself modalWidget. When the dialog is a grandchild, say inside a full-size screen added to the manager, the walk at the manager level meets the screen, not the dialog. So the override is never applied to the containers and buttons further down, and a click at (20,20) still finds button a even while the dialog is modal. I plan to widen the check to "this child is the modal widget or holds it" by walking the parent chain up from modalWidget. A small helper that takes WidgetContainer pointers and follows parent does this. It keeps the existing single-widget case and also guards against a null modalWidget.

The test builds TwoButtons plus a screen probe that is not a mouse target, with the dialog added to the screen. It checks that before the push (20,20) hits a. While the dialog is modal, (20,20) should hit nothing and (310,310) should hit the dialog. After PopModal, a should be reachable again. I still need to check that the parent pointers are kept up to date when widgets are removed.